The Diagnostics action buttons run their own copy of the spinner's turning instead of sharing it with SpinnerView. The two could drift apart on speed or on honouring Reduce Motion. The running button's spinner should turn exactly as every other spinner does. There is also no way for tests to check whether it is turning.

Today DiagnosticsActionButton owns a QVariantAnimation and an m_angle. It sets them up with the same 0 to 360 degree, 1000 ms, endlessly looping settings that SpinnerView uses. In setRunning it starts the animation only when running and Reduce Motion is off. SpinnerView repeats that setup in its own constructor and checks Reduce Motion in showEvent. The same logic lives in two places, so a later tweak to one spinner, such as speed or the motion rule, could silently miss the other. I'll pull the angle, the animation and the Reduce Motion check into a small shared object owned by each widget. That object repaints its target widget on each step. The button then only calls setTurning(running) and paints with the shared angle. I prefer this over copying constants into a header, because the Reduce Motion rule moves into one place too.

The button's header swaps the QVariantAnimation forward declaration for the new type. The source no longer needs the Appearance or QVariantAnimation includes. The button also gains an isTurning() accessor. A test should run with Reduce Motion both on and off. It should check three things. The button doesn't turn before running. Once running, it turns exactly when Reduce Motion is off, and it matches a shown SpinnerView. It stops again after setRunning(false).